Reading a JSON scene with very many channels (scenes can reach millions) costs far more memory than it should. The whole parsed tree stays alive while every channel description is built beside it. The name lookup allocates a separate entry per channel. Each place is kept as a full "file:line:column" string, even though it is only needed when a message is printed. Peak memory should stay close to the size of the descriptions themselves. Error messages must stay as they are: duplicate names, unknown channels, children and device sources, with the same positions.

Right now `SceneReader::Read` takes the root as const and walks `channels` item by item. `ReadChannel` fills `channels_` and `pending_` from each item, and the whole tree stays alive until `ReadSceneJson` returns. At the peak, every channel therefore exists twice: once as JSON objects, members and strings, and once as a `ChannelDescription` plus its `PendingChannel`. With millions of channels that doubling is the biggest cost. The name index adds to it. It is an `unordered_map<std::string_view, std::size_t>` whose keys view the names in `channels_`, so every channel gets a heap node plus buckets. On top of that, `desc.place = Place(...)` builds a string holding the file name for every channel.

The cheapest way to stop holding both copies is to let `Read` consume the tree. The root becomes mutable, and after each `ReadChannel(item)` I assign a default `JsonValue` to the item so its members and strings are freed at once. A streaming parser would avoid the tree entirely, but that is a much larger change. This gets most of the saving with a small edit. It needs a non-const `JsonValue::Find`, and `ReadSceneJson` has to keep a non-const root. I have to be sure nothing reads a channel item after it is emptied. `Resolve`, `ResolveLinks` and the device checks work only from `channels_` and `pending_`, and the positions they report come from the `SourcePos` values and place strings stored there. The `draw` member is a sibling of `channels`, so `ReadDraw` still finds it intact.

For the index I am replacing the map with `NameIndex`, which keeps only channel indices and asks a small functor, `NameOf()`, for a name whenever it needs one. The functor holds a pointer to `channels_` and returns `(*channels)[i].name`. There are no view keys into strings and no node per entry. The old comment's promise that `channels_` "stays where it is" is also no longer needed, because indices stay valid if the vector moves. `Resolve` reserves the index for `channels_.size()` up front. For the duplicate check it does `Find` before `Add`, so a repeated name still reports the first use's line and column from `pending_[taken].namePos`. The lookups in `ReadDraw`, `ResolveLinks` and the device-source check all switch to comparing against `NameIndex::kNone` and keep their messages word for word.

Places move to `FilePlace`, which is a fixed 16 bytes and produces text only when a message is formatted. The channel's `desc.place` becomes `FilePlace::InText(p.namePos)`. Sources and resolved links gain an `at` field filled the same way. For now they keep their existing `place` string, because `FailAt` in this file still takes those strings. The scene description header has to be updated to add these fields and change the type of `ChannelDescription::place`. Code that reads `desc.place` as a string probably needs to go through `FilePlace::In(file)`; that still needs a look.

The edge cases are mostly about order. An item must be emptied only after `ReadChannel` returns, including when that call throws on bad input; in that case the emptying simply never happens and the error is unaffected. A scene with a duplicate name has to report the second occurrence while pointing back at the first. `Add` comes after the check, so a name is never matched against its own entry.

Tests should cover the exact texts of the messages for a duplicate name (with the first line and column), an unknown child, an unknown channel in `draw`, and an unknown channel as a device source. A well-formed scene should still read into the same descriptions. A further test should check that after `Read` every element of the root's `channels` array is a default, empty value.